Calling cold_start on a QuorumVectorModel from Python fails today with a "not built" error. Users want to train it directly from documents whose text is split into strong and weak columns, with validation, metrics and callbacks as in regular training. Without this, that workflow is unavailable.

Right now the Python cold_start binding ignores its arguments and calls notBuilt. The backend interface in this header has no cold-start entry point, so the binding has nothing to forward to. I am adding a virtual coldstart to QVMBackend beside train and the other training entry points. It takes the data source, the strong and weak column names, an optional variable-length config, learning rate, epochs, train and validation metrics, validation data, callbacks, options, comm and kwargs. It returns an optional History, because with zero epochs there is no history to give. The base implementation throws NotImplemented, since only the extreme-classification backend, QVMMach, implements it for now. A virtual with a throwing default fits how trainWithHashes and the others already behave.

QVMMach checks the metric names before inserting doc ids. With variable-length augmentation it rebuilds the loader once per epoch. Tests should cover the zero-epoch None result, early stopping through callbacks, and the error from non-Mach backends.